The text box in the text-effect window starts out holding "输入要设置的文字", which tells the user what to type. Clicking into it with the mouse puts the caret somewhere inside that hint, so typed characters, including Chinese, get mixed into it. The search box "特效名称..." has the same problem. The hint should stay fully selected after a click, whether or not the focus followed the mouse there first, so that typing replaces it. Once the user has typed their own text, a click should place the caret as usual.

Today `FlatLineEdit::focusInEvent` calls `selectAll()` when the box gains focus, except for some reasons such as `Qt::ActiveWindowFocusReason`. That covers tabbing in, and probably the case where the focus follows the mouse onto the box. A real click still goes through `QLineEdit::mousePressEvent`, though, and that places the caret at the click point and drops the selection. So a click in the middle, at the start or at the end of "输入要设置的文字" leaves the hint in place with a caret in it, and typing inserts into it. `TextEffectWindow` and the search box in `EffectPanel` both fill the box with plain `setText`, so the widget has no way to tell a hint from text the user typed.

I'll let the widget know its hint through a `setHintText` call that stores the string and sets it. Then, in a `mousePressEvent` override, I let `QLineEdit` handle the press and afterwards call `selectAll()` when the left button was pressed and the text still equals the hint. Selecting on every click would break normal caret placement in the user's own text. `setPlaceholderText` would change what the box holds, and code that reads the text would probably need a look, so I avoid it. One edge case: if the user types exactly the hint text, a click selects it all. That is acceptable.

The tests should be data-driven. They cover clicks at the middle, the start and the end, with and without hovering first. Characters are sent as `Key_unknown` key events carrying text, so the Chinese strings arrive as text without a matching key. After typing, the box holds only what was typed. For the search box, the lower-casing still applies and the search looks for the typed text. A later click at the start leaves no selection, and typing "x" puts it in front of the text.